When the question editor dialog is open and a validation notice fires, such as "Enum type requires at least 2 options", the message goes to the main window's notice bar, which sits under the modal dialog, so the user never sees it. The notices should also be visible on the dialog itself while it is open. Separately, when the field messages appear they should not push the form into scrolling.

Right now the dialog reports through _notices, which belongs to the window behind it. The host does receive the text, kind and duration, but visually it is covered by the dialog. I don't want to reroute the notices away from the window. Instead I'll give the dialog its own Notices child and connect it to _notices' shown signal, forwarding text, kind and durationMs unchanged. The forward only happens when isVisible() is true, so a dialog that is hidden doesn't pop up messages. Because the echo is a child, it is cleaned up together with the dialog. A test should find the Notices child on the dialog after the enum error, check that it is visible, and compare its currentText with the error string. The existing host checks stay as they are.

In _fitToContent the scroll area's minimum height is set to the column's size hint, so when the two field messages appear the content grows past that and a scrollbar shows up. I'll reserve room for both messages up front, two lines' worth, each line spacing plus 6. This still stays capped by the available screen height, with the max against 240 unchanged. Tab order in the enum options editor is being adjusted alongside this.